The effect sweep test, which spawns every effect number in battle and on the field and checks that each one ends, gives false failures. Some effects are meant to stay alive until the battle's own scripts or set-up remove them. These include the battle-start wipe, an inert guard spark, a technique sign, a white fade and the boss copies. The attack box is also being handed a slot where it expects a lifetime value. The sweep should accept these intended lifetimes so that any failure it reports is a real leak.

Today KeptAlive accepts only a few numbers as living on purpose: the field objects, 89 and 102, the boss copies, the stat-down mark when mode is 0, and the blind mark over a standing member. In mode 0 the battle-start wipe never ends on its own, because the battle's set-up empties the pool. Number 4 with a nonzero param2 is an inert guard spark. Numbers 92 and 94, the technique sign and the white fade, are removed by battle scripts. The sweep flags all of these as leaks. I group 92 and 94 with the boss copies under a single comment, since scripts remove all three. The wipe counts as kept only in mode 0, and the spark only when param2 != 0.

Number 2 is a separate problem. Its param2 is the attack box's lifetime, not a slot, so the edge-slot values in CommonCases give it nonsense lifetimes. I could write ExtraCases for it, but that would duplicate every common case. Instead I keep a small Param2IsValue list and a ForNumber helper that sets param2 to 1 in mode-0 cases. Cases in other modes pass through unchanged, which keeps the edge slots in param3. SweepSetting then builds its cases through ForNumber and no longer copies CommonCases directly.

Two fixture changes support this. Battlers are frozen so that they stand still as targets. Image sets get ten frames so that effects which end on a frame number can reach it. The test should show every number ending in both settings except the listed exceptions, each under its stated condition.